Today every place in the controller notifies listeners by calling a named method on one large events object: parameterChanged, irReceived, transferEnded and so on. Sound, list, transfer, page and link notifications all sit in that single interface. Listeners should be able to subscribe only to the group of events they care about. A notification should reach whoever is listening for that group, and no code should have to carry the full surface. Each notification must keep the same arguments and be sent at the same moments as now.

Right now each site calls link_.events() and then a named method on the result, for example irPositionNameChanged(position, name), cabinetNameChanged(...), impulseResponseChanged(*irSamples_, !BulkUpdate), or irReceived(number). That object acts as one fat listener interface. Anything that wants a single notification has to implement or forward all of them. The notifications fall naturally into groups: sound state, preset list rows, transfers, pages, and the link itself.

I am splitting them into separate interfaces: SoundEvents, ListEvents, TransferEvents, PageEvents and LinkEvents. The events hub then forwards a call through an emit that takes a member pointer, for example emit(&ListEvents::userIrRowChanged, row, trimmed). The hub sends it to every listener registered for that group. I could have kept named forwarding methods on the hub, but then every new event would need a hand-written pass-through. A single member-pointer emit keeps the hub generic. The work itself is a mechanical rewrite of every call site. The arguments and their order stay as they are, including the casts, !BulkUpdate, and the cabinet offset number - ir::CabinetIrFirst + 1. The grouping has to match what each listener needs. User IR rows and cabinet names go to the list. IR position names and impulse responses go to sound. Received IRs go to transfer.

Other call sites in the controller, the transfer and IR-download code, and menu handling need the same rewrite. The view attach and detach path also gets a separate detachView in place of attachView(nullptr). Events with no arguments, such as synchronised and connecting, must still work through emit. Tests should register a listener for a single group and check two things. First, it receives exactly these calls with unchanged arguments. Second, a listener for another group gets nothing.